Today the only way to see what the sysctl switches are set to is to open the settings file. Typing `sysctl` alone prints the command list and nothing more. Typing `sysctl debug` or `sysctl websrv_accesslog_level` with no value only prints that command's usage line.

I want the shell to report current values. Bare `sysctl` should list the commands and then each visible setting with its value. `sysctl <name>` should print just that setting as `name = value`. The debug-only backup-storage switch should appear only when debug mode is on. Setting values must work as before.

Right now `cli_command_sysctl` takes the first word and looks it up among the visible entries of `kCommands`. If it finds one, it hands the rest of the arguments to that entry's handler; otherwise it prints the usage list. No subcommand and an unknown subcommand end up in the same branch, so `sysctl` alone gives exactly the same output as `sysctl reboot 1`. A known name with nothing after it goes to the handler, and the handler answers an empty argument with its usage line. No path ever reads a value back, which is why the settings file is currently the only place to see one.

The cleanest fix is table-driven. I'll give each `SysctlCommand` a second function pointer that returns the current value as an `int32_t`. A single `print_value` helper can then format every entry the same way, as `name = value`, with an optional indent for the list. I could instead teach each of the four handlers to print their value when given no argument. That would spread the same logic and the same format across four places and still leave bare `sysctl` needing a separate loop. The getters are small:
- the debug flag comes from `mivo_hal_nvm_is_debug`;
- the two persisted settings use their existing `sysctl_get_*` accessors;
- the backup unlock state is `!read_only` from `storage_common_fs_info` on "/bkp", with `read_only` starting as true, so a failed query should report locked.

In the dispatcher I'll trim the remaining arguments first, so trailing spaces or a stray CR don't count as an argument. Then there are four cases. A found command with empty arguments prints its value. A found command with arguments goes to its handler as before. An empty first word prints the usage, a "Current values:" header, and each visible entry indented by a tab, in table order. Anything else prints only the usage. Because visibility still gates both the lookup and the listing, `storage_bkp_unlock` can't be queried or listed unless debug is on.

Edge cases. Doubled spaces around the name need to resolve to the same reply, so I'll include a test case like "sysctl  cli_wifi_enabled  ". An unknown word still prints plain usage. Bad values ("yes", "2", "1 1", "-1") still go to the handler and are still rejected, and the settings file must stay untouched.

Several existing tests now contradict the new behaviour. The unknown-or-missing test expects bare `sysctl` to equal the plain usage, so I'll drop that line. For the debug-on check I'll use `sysctl reboot`, which still gives usage plus the backup line. In the rejected-arguments test, the cases for a bare `sysctl debug` and a bare `sysctl websrv_accesslog_level` expected usage lines. Those are no longer rejections, so they go.

The new test should pin down:
- the exact text of bare `sysctl` with defaults: everything 0, no backup line, no backup value;
- the full listing after turning on the WiFi switch, setting the log level to 2 and enabling debug, which should now include the backup entry;
- the single-name replies for all four names;
- that a read reflects a later write, by unlocking backup storage and by switching WiFi back off and reading each again.